Finding an effect in the editor is slow. The effect list shows only one category at a time, so users have to guess which tab an effect lives under and scroll through it. I want a search box above the effect list. Typing in it should list matching effects from every category, matching names in any of the supported languages. Picking a hit should jump to its category and select it. Ctrl+F should put the cursor in the box from anywhere in the window. Escape should clear it and bring the normal list back. When nothing matches, the list should say so.

Right now the right-hand column holds the picture tabs, the category tabs, the settings combo and the effect list, all built from the dialog template in createControls. resizeEvent repositions them through stretchedPlace. The effect list only ever holds the current category, so there is no way to reach an effect without first choosing its tab. The template has room if the effect list is shortened a little. That gives a new SearchField control kind, with id IdEffectSearch, sitting just above the list and stretching sideways like the tabs and the combo.

For the hits I am not going to refill the effect list itself. It is a CListBoxEx tied to the selected category and the panel's selection, and mixing cross-category hits into it would tangle that state. Instead I'll put a separate QListWidget over the effect list, named "effectSearchResults" so the test can find it. It starts hidden, and resizeEvent keeps it at effectList_'s geometry after the placements are applied. The matching and the filling of that list belong in a separate DlgSearch.cpp: searchChanged, takeSearchHit and focusSearch. This file only creates the widgets and wires them up. textChanged drives searchChanged. returnPressed takes the current row, and a click or activation on a hit takes that item's row. The shortcut is a QAction on QKeySequence::Find added to the dialog, next to the Ctrl+Return apply action in createMenu, so it works wherever the focus is.

The keyboard handling goes in eventFilter, since the field already gets the dialog as its filter. Escape clears the field and eats the key. Clearing should also hide the hits, through searchChanged seeing empty text. Up and Down move the current row of the hits only when the list is visible and not empty. The row is clamped between zero and count − 1, so it can't walk off either end. Because the filter returns true, the line edit's own cursor keys don't fire. Return is left to returnPressed. If no row has been chosen yet, currentRow is −1, and the header comment says the first hit is taken in that case, so takeSearchHit has to handle −1. It also has to ignore the single "no effect" row. I'll turn off drops on the field so dropping a picture onto it doesn't paste a path into the query. The clear button is a small convenience.

Captions need care. applyCaptions sets the placeholder from L_searchEffects, a new label with text in each language. When the language changes while a query is typed, it reruns searchChanged so the hit names and the not-found text come out in the new language. L_noEffectFound also needs its translations. The header also gains the new members and the QListWidget forward declaration.

The main edge cases are queries in other scripts or with accents, for example full-width letters, Japanese, and Latin with diacritics. Those are the matcher's job in the search file, but the test should exercise them through this wiring. An empty result has to show exactly one row that changes nothing when Enter is pressed on it.

The test should cover these points. Ctrl+F on the effect list moves focus to the field. Each sample query gives one hit per category, and each hit carries its category's icon. Clicking a hit hides the list, empties the field, and sets the category tab, the effect row and the panel's selected index. Down followed by Return takes the chosen hit. A nonsense query shows the not-found row, and Return on it leaves the tab alone. Escape empties the field and hides the hits.